The box setup and emptying routines always act on the global answer model. Callers that already hold a session's model have no way to point these routines at it. They should be able to operate on a model they pass in. Existing callers that rely on the global model must keep working unchanged.

Right now SetupBoxGeometry and EmptyBox both reach for Answers() to get the AnswerBox they change. Elsewhere the code is moving to an explicit Session. setUpEmptyBoxes, emptyBoxCompletely and loadGlyphsIntoBox are starting to take an AnswerModel& or a Session&. Those callers want to give these two routines the model they already hold, not quietly fall back to the global one. My plan is to add overloads that take an AnswerModel& first. The existing signatures stay and just forward Answers(), so any call site I haven't converted yet behaves exactly as before. I prefer this to changing the signature in place, because the migration can then go step by step.

Inside the routines nothing changes except where the box comes from. validBox still guards the index first. The geometry math and the glyph clearing stay the same. The header has to declare the new overloads, and I still need to check the remaining callers. A test should set up and empty boxes on a model other than the global one. It should then check that only that model changes, and that its scales and glyph state match what the old path produces.